The joystick monitor widget's header still uses the old naming style. Its getters and slots are in PascalCase (Index, BoundVar, VarID, UpdateDisplay, ScaleMin and so on), its signals are ControlEventA and ControlEventB, and it refers to the variable record as CVarData. The rest of the monitor code is moving to camelCase members and the UnitVariable record type. While the widget lags behind, callers mix two conventions, and the page that forwards values to the displays will not build cleanly. The widget's public names should follow the project convention. Its behaviour should not change.

The JoyMonitor header declares its accessors and signals with capitalised names. Examples are Index(), BoundVar(), VarID(), UpdateDisplay(), MonitorEnable(), ScaleMin/ScaleMax, NumberFormat(), LevelA/LevelB, DisplayOption(), MainColor/SecondColor, and the ControlEventA/ControlEventB signals. It forward-declares struct CVarData and stores a CVarData* m_var. Meanwhile the monitor model and page are being renamed. MonitorDisplay now has index, varId, boundVar, monitorEnable, scaleMin and similar fields. The catalogue lookup becomes find() returning UnitVariable*, and FrmMonitor calls d->updateDisplay(value). So this widget is now the odd one out. Its old names no longer match what callers are written against.

I will rename only the capitalised names to lower camelCase. The setters already use camelCase (setBoundVar, setScaleMin, setMainColor), so they keep their names. setBoundVar's parameter type changes to UnitVariable*. The forward declaration and the m_var member switch to UnitVariable as well. Bodies and member fields like m_index, m_value and m_enabled stay as they are. That keeps this a pure rename with no change in what the widget does. I considered keeping the old names as inline aliases for a transition period. I decided against it: the other files are being renamed in one sweep, and aliases would leave two spellings alive.

The signal rename needs care. Any connect using &JoyMonitor::ControlEventA or ControlEventB fails to compile once renamed, so those sites surface on their own. A string-based SIGNAL() connect, or a .ui or QML reference, would only fail at runtime with a warning. I still need to grep the project for the old signal names and for CVarData. The .cpp file needs its definitions renamed to match: varId(), updateDisplay() and setBoundVar(UnitVariable*). It probably also reads record fields such as the unit text, and those may have been renamed along with the struct. That needs a look.

Tests that use the widget should be updated to the new names. The build is the main check that every call site moved. A small test should pin down that behaviour is unchanged. Binding a record should make varId() report its position, and clearing the binding should give 0. updateDisplay() should set value() and hasValue(), clearValue() should reset hasValue, and controlEventA/B should still be emitted with the widget's index.